In the Qt main window, the parts tab of an open grid file offers no way to remove a part: its Delete key and remove button do nothing. The File menu also has no way to undo a change by bringing back the installed grid file's backup. Removing a part should ask, remove it and show the updated file with the next part selected. File > Restore Previous Grid File should be enabled only when a backup exists.

Today FrmMain::ConnectCommands wires open, open-installed, add-to-grid, close and exit, but nothing for part removal or restoring. MainWindowCommands is gaining the shared logic: RemovePart(position, shown), RestorePreviousGridFile and CanRestorePreviousGridFile. So the window only has to forward to them. I give the parts view a remove handler through SetRemoveHandler, which probably covers its button, Delete key and context menu at once. I connect mnuRestorePrevious to a thin slot. Instead of recomputing the enabled state after every command that might create or drop a backup, I refresh it in the File menu's aboutToShow. That state then always matches the disk when the menu opens.

After removal the commands re-show the file, which reloads the table. I then call SelectRow(position - 1): position counts from 1 and rows from 0, so this selects the part that moved up into the removed row. When the answer is No, the same part stays selected. Removing the last row would point past the end, and how SelectRow treats that still needs a look. The test should select the second of three parts and press Delete, answering Yes. It should check that two rows remain, with Cover at row 1 and selected. It should check that Restore is enabled on aboutToShow, and that triggering it brings back three rows and the original bytes.